The render benchmark only measures the card face at a device pixel ratio of 1. The card surface and the card view are gaining HiDPI support, painting at the screen's own resolution, and nothing shows what that costs. I want `bench_render --ratio 2` to run the same timings as a HiDPI screen at scale 2 would see them. The run should confirm that the card really holds 1600 x 1080 device pixels, and it should show the targets that apply at HiDPI. That way a regression at scale 2 shows up here before users see it.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds the `QApplication`. It times a full paint, the blend and plain-copy refreshes, and a skipped copy of a stable picture, and prints the table against fixed targets. It finishes with the idle share of the 50 ms refresh. Nothing sets a device pixel ratio, so every row is measured on an 800 x 540 image. Nothing printed says what resolution the card actually held.

I will get the ratio from the environment: for `--ratio`, I put the following argument into `QT_SCALE_FACTOR` before the `QApplication` exists, because the scale factor has to be in place when the application starts. The other route would be to pass a ratio straight into `cMemDC::init`, which now takes one. That would only exercise the surface, though. `init` falls back to the owner's `devicePixelRatioF()` when given 0, and `CardView::ensureShownCovers` takes its ratio from the source image. Scaling the whole application covers the path a real HiDPI window takes, from owner to surface to shown picture to `paintEvent`. The loop stops at `i + 1 < argc`, so a trailing `--ratio` with no value is ignored rather than read past the end. This needs `<cstring>` for `strcmp`.

After the application exists I read `a.devicePixelRatio()` and treat anything above 1.0 as HiDPI, so a fractional factor such as 1.5 also counts. `--ratio 1` keeps the ordinary targets. At HiDPI the plain-copy row is held to "<= 2 ms" instead of "< 3 ms", and the stable card's idle cost to "<= 1 %" instead of "< 2 %". The other targets stay as they are. The table heading keeps saying 800 x 540, since that is the logical size.

Before the table I print the ratio and the size of `view.shownImage()`. That makes each run prove it measured what it claims. At ratio 2 it should report 1600 x 1080, and at ratio 1 it should report 800 x 540. That check is the main thing a test should pin down. A smaller size at ratio 2 would mean some step still paints at logical resolution and then scales up, and the timings would be meaningless. A ratio run that reports 1.00 would mean the scale factor never reached the offscreen platform.